Several skinned dialogs, the program/preset dialog among them, each carry their own identical override so that Tab does not move focus between controls. The duplication is easy to get wrong in new dialogs. The wanted outcome is that each dialog states this behaviour in one line at construction, with the same result.

Right now CProgramDlg overrides focusNextPrevChild to return false. Its header comment says the dialog keeps its keys from the focus chain, so Tab never moves focus. CVersionDlg, CSvolumeDLG, CMyEncrypt and CSourceChangeDlg carry the same boilerplate. I want the base class, CSkinDialog, to own this as a setting, and each dialog opts in with SetTabMovesFocus(false) in its constructor. CProgramDlg already calls SetKeyRule there, so the call sits naturally next to it. I drop the override from the source and the header. The base version probably returns false when the flag is off and defers to QDialog otherwise, but I still need to check that.

eventFilter for the list's key presses stays as it is. Only the Tab path changes. CSourceChangeDlg is also moving its drag logic into the base class, which shows the same consolidation approach. A test should check that Tab and Backtab in CProgramDlg leave focus on the current widget, and that dialogs which don't opt out still cycle focus normally.